If a FIFO sits where the program expects one of its store or settings files, it can hang for good. Opening that path for reading, writing or appending blocks until some other process opens the pipe's other end, and a later write can block as well. The read path already rejects anything that is not a regular file, but only after the open has returned, which is too late. Write and append do not check at all. These operations should fail at once on anything that is not a regular file, and never wait.

A related problem is in folder search. An entry deleted between reading the folder and inspecting it shows up as an unreadable entry. It should simply be left out of the results.

Right now `open_read` calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that isn't `S_ISREG`. That check comes after the point where a FIFO would block, because `open` on a FIFO waits for a peer. `open_write` and `append_text` open with `O_CREAT` and have no type check at all. So a pipe put where a store or settings file belongs can stall the open, and on the write side any later write into it can stall too.

I want one helper that all three call. It adds `O_NONBLOCK` and `O_CLOEXEC` to the given flags, so the open of a FIFO returns at once instead of waiting. It then uses `fstat` to require a regular file. Once that passes, it clears `O_NONBLOCK` with `fcntl` (F_GETFL, then F_SETFL), so the `posix_file` reads and writes block normally on a real file. If either `fcntl` call fails, it closes the descriptor and returns -1, like every other failure. The 0666 mode stays, which matters for the creating callers.

I considered calling `lstat` or `stat` before opening, but that leaves a window in which the path can be swapped. Checking the descriptor we actually hold avoids that. There is an edge case with O_WRONLY plus O_NONBLOCK on a FIFO that has no reader: `open` then fails with ENXIO rather than returning a descriptor. That is still a clean -1.

One thing I need to confirm: the write path opens with `O_TRUNC` before the type check, so the check cannot undo a truncation that already happened. Truncation only matters for regular files, though, and those pass the check anyway.

In `search`, `inspect` marks an entry `unreadable` when its `lstat` fails. If errno is ENOENT, the entry vanished after `readdir` returned it, so I skip it. Other errors, such as a folder that can be listed but not entered, keep the entry as unknown. This relies on `inspect` leaving the failed lstat's errno in place, which I should check.

Tests should place a FIFO at a store path and assert that `open_read`, `open_write` and `append_text` each fail promptly. They should also check that a regular file round-trips and that writes after the helper returns do not get EAGAIN.